Checking whether a JPEG decodes cleanly currently costs as much as decoding it in full. Every row of the picture is built at full size and colour-converted into a scratch row, and then thrown away. The check only needs libjpeg's verdict and its message. It should report the same errors as before for truncated, scrambled, CMYK and oddly sampled files, and accept good ones, including 4:4:4 and greyscale. It should cost noticeably less, because it runs on every picture loaded.

JpegDecodeError runs DecodeJpegC with a JpegTarget whose rowAt is ScratchRow. Only the boolean result and em.message matter. Today libjpeg still does the full inverse transform, upsampling and the BGRX/XRGB colour conversion for every pixel at full resolution. The entropy decoding, the only part that finds corrupt codes, is a small share of that. libjpeg already supports decoding at a reduced scale through scale_num and scale_denom. At 1/8, each 8 x 8 block yields one pixel, but every Huffman code of every block is still read. So corruption in the scan should be detected just as before, and most of the expensive work goes away.

I'll add a scaleDenominator field to JpegTarget, defaulting to 1 so that DecodeJpeg's real decode is unchanged. DecodeJpegC will set scale_num to 1 and scale_denom from the field before jpeg_start_decompress, and the check will pass 8. Because width and height are read from output_width and output_height after start, ScratchRow should simply see the smaller size. Whether DecodeJpegC allocates anything else from the full image dimensions still needs a look.

The risk is that scaled decoding rejects or accepts different files than a full decode. The verdict has to match at every sampling layout, including ones libjpeg cannot upsample. The tests should compare the check with the real decode on several cases: a good file, 4:4:4, greyscale, stray bytes, CMYK (expected to fail with "Unsupported color conversion request"), fractional 3 x 1 over 2 x 1 sampling, a truncated file and a scrambled scan. The encoder helper needs colour-space and sampling parameters to produce those files.